The combined timetable loads one class's or one teacher's week by name with its own query, separate from the shared lesson reader. That reader can only select by class or teacher id, and even then its query walks the whole model's lessons, so one week costs as much as the whole school's. I want the shared reader to take a class name or a teacher name, matching every class or teacher with that name, with cost tied to those lessons. A stored weekday or period too large for an int must also not wrap around into what looks like a real slot.

ReadLessons builds its query from LessonColumns and LessonJoin, filters on info_jxjh.xn_id, then adds bj_id and js_id conditions and orders by weekday, period and rowid. With a filter, the engine probably still starts from the model's xn_id index and checks every plan row in the model against the class or teacher. So a single class's week costs about the same as the whole school's. The combined timetable avoids this reader and filters a lesson view by 班级 or 教师姓名. Moving it onto this reader means the reader has to accept names.

I'm adding className and teacherName to the filter. Each becomes a subquery: bj_id in the info_bj ids whose 班级 matches, and js_id in the info_js ids whose 姓名 matches. An older file can hold the same name twice, and "every class or teacher of that name" is what the view gave. With four optional conditions, a small table of value and condition text is tidier than four if blocks. An IsEmpty check tells whether any filter is set.

Whenever a filter is set, I write the model condition as +info_jxjh.xn_id. The unary plus keeps that column's index out, so the class's or teacher's plan rows lead and kcb is reached through its plan-row index. Without a filter the plain form stays, because the model index is the right way in when reading everything. The header comment should say the cost follows the filtered lessons. The combined timetable's LoadWeek then builds its filter with the new name-based constructors and drops the view query.

In ReadLesson, weekday and period come from ColumnInt as a 64-bit value and are cast to int. A value past the int range can wrap into a small number that passes as a slot. Reading anything outside int's bounds as 0 makes it "no slot" for callers. Tests should cover several things. Filtering by a name shared by two classes returns both classes' lessons. Filtering by teacher name works the same way. Combining an id with a name narrows the result. The order by weekday, period and rowid is unchanged. An oversized 课节 reads as 0.